When the map page loads OSM tiles, tile servers see only the default embedded browser user agent. They cannot tell which application is fetching their tiles, and their usage policies ask clients to identify themselves. The map page's user agent should end with the application's product name.

Right now the map view's web page probably goes out with the engine's stock user agent string. Nothing in the test checks it, so OSM tile requests carry no application identity. Tile servers generally ask clients to name themselves, so the page should advertise the application product. Appending a product token to the existing agent string seems better than replacing the whole agent. The engine and version details stay intact for the server, and our name goes at the end, separated by a space. I'd define that token once as a shared constant, kUserAgentProduct, so the test and the production code agree. The production side still needs a look to find where the profile or page for the map view is set up, so the suffix gets applied before any tile is fetched.

In the existing OSM test, once the page is ready, I'll read navigator.userAgent through Eval on view's page. I'll assert that it ends with a space followed by kUserAgentProduct. That pins down both the suffix form and that the change reaches the page JavaScript sees, which is probably the same agent the tile requests use. The check only looks at the ending, so the engine part of the string can vary.